The CPU and OpenCL test suites for TesmoViewGenerator each carry their own identical block that forces prepare to fail with a working size of 1001 x 704 and 3 blending bands. Each block then checks that the generator is not ok, that the failed check's text is kept, and that it is printed. Keeping two copies invites drift. The check should be written once and shared by both backends, with the same assertions.

Right now both error-recovery tests build a bad GenerationParams from getParams by setting numBandsBlend to 3 and viewSizeCashed to 1001 x 704. Each calls setParams, captures stdout around prepare, and asserts three things: bIsOk is false, errorMessage contains the pyramid-halving check text, and the printed output is "Caught exception: \n" followed by the message and a newline. After that, both tests still need the bad parameters, for example to size the error image. I'll move this into the shared testing header as a function that returns the parameters it set. The check also reads bIsOk and errorMessage, but the test classes probably expose those only through a Probe subclass, so I'll make the function a template on the generator type rather than taking a TesmoViewGenerator reference.

The header then needs the gtest include for the capture helpers and the EXPECT macros. Failures will be reported at the header's line, but I'll keep the streamed errorMessage so the output stays useful. I'll use EXPECT rather than ASSERT so each caller goes on to its recovery steps, as it does now. Each call site keeps its own output Mat for the rest of the test. The tests themselves should still pin down the same message text and the same print format on both backends.